While the app talks to the portal or sends a mail, nothing in the shared navigation bar shows that network work is going on. This happens when logging in to add a profile, when refreshing a profile's records, and when mailing the record lists. The bar's activity spinner should be visible for exactly as long as such a request runs, then disappear, so users know the app is busy and not stuck.

Today the login controller only flips its own loading state and feedback text. login() creates m_update, emits loadingChanged and starts it, and endRequest() cancels and releases it. The profile details controller and the mail sender follow the same pattern. None of them tells the shared bar that a request is in flight, so the networkActivityIndicator stays hidden. The cleanest fix is to hold an RAII token from NetworkActivity as an optional member. Each request site emplaces it when the request starts and resets it wherever the request ends: endRequest, finishUpdate, viewRemoved, and the composer's finished lambda. Because the token counts itself, overlapping requests from different screens keep the spinner up until the last one ends. I don't need manual begin/end calls that could miss a path.

Edge cases are cancellation and removal of the view while an update runs. Both must reset the token, or the spinner sticks. In the login screen test I want to pin down both halves: networkActivityIndicator is visible while the fields are disabled during login. It is hidden again once we are back at depth 1 with the new profile stored.